Removing a channel handle that is already gone can break whichever channel now holds that topic. If I remove a channel, join the same topic again, and then call `removeChannel` with the old handle, the live channel is dropped from the client and may be disconnected with it. The server may also get a leave for the topic the live channel is using. A stale removal should do nothing: no extra leave, and the live channel stays registered, subscribed and receiving broadcasts. Also, a join still waiting for its reply when the connection drops should be sent again on the new connection and succeed, not time out.

Today `removeChannel` unsubscribes any channel whose status is subscribed, without checking that the client still holds it. It then erases every registered channel whose topic matches the handle's topic. With a stale handle, the erase-by-topic step removes the newer channel that took over "room". If that empties the registry, the client goes on to tear down the connection. Depending on the stale handle's status, it can also send a `phx_leave` naming the topic, and the server would then drop the live subscription. So identity, not topic, has to decide both steps.

I'll look up the handle itself in `state_.channels` under the mutex and unsubscribe only if it is registered and subscribed. Then I'll erase by pointer equality rather than by topic. I keep the registration check under its own short lock and leave `unsubscribe` outside it, as the existing code already calls it outside the lock. The erase and the empty-then-disconnect decision stay together under the second lock, as the existing comment requires. One edge case: the handle's membership could change between the check and the erase. Erasing by identity makes that harmless, because at worst nothing is removed.

The tests should pin down a few things after a stale removal. The registry holds exactly the live channel. Both the channel and the client stay subscribed and connected. Only one `phx_leave` was ever sent. A broadcast still reaches the live channel's listener. Separately, I want a test where joins go unanswered, the connection drops, and a long `timeoutInterval` rules out the timeout path. The second connection should see just a `phx_join`, the subscribe call should finish, and nothing should log "Subscribe timed out". That resend-on-reconnect behaviour probably lives in the client's reconnection or rejoin code, which still needs a look.